When `compile --report` writes its page, that page lists the problems the compilation found. If someone later runs `report` on the same output folder, the page is overwritten with one built from the files alone, and that page cannot know the compilation's problems. The record of what went wrong is lost without any warning. `report` should keep such a page, warn that it is keeping it, and write its own page next to it. A page that lists no problems should still be replaced as it is today.

Today `esegui_pagina` calls `scrivi_pagina`, which takes no name, and prints the path `nome_pagina(sc)` gives. It does not look at what is already in the folder. A page from `compile --report` that lists compilation problems gets silently overwritten. The page that replaces it is made without problems (`std::nullopt`), so the information is gone for good.

The page generator knows what a problem-listing page looks like, so I put the check in the page module as `pagina_con_problemi`, which takes the page bytes. In `esegui_pagina` I read the existing page if there is one and, when it lists problems, switch the name to the stem plus `_files.html`. I also print a translated warning on the error stream that names both paths. To write under that name, `scrivi_pagina` and `prepara_pagina` need an optional `nome` argument that falls back to `nome_pagina(sc)` when empty. The printed output path has to follow the chosen name. I considered refusing or failing instead, but that would block a plain regeneration, and a warning with exit code 0 matches the request. If reading the old page fails, I treat it as not having problems and overwrite it as before.

The test runs `compile --report` with a bad train fixture. That run exits 1, and I check the page it leaves lists problems. Then `report` must exit 0, leave the old page byte-identical, print the `_files.html` path, name both paths in the warning, and write a `_files.html` page that lists no problems. After a clean compile, `report` must overwrite the normal page, print its path, and give empty stderr.